The custom button can show only a caption. It cannot show a picture at all. Users want to put a glyph on a button in one of three ways: from a bitmap of its own, from one of the library's built-in glyph cells, or from an entry in an image or bitmap list. The glyph should update whenever its source changes, and it should drop the list cleanly if the list is destroyed. Flat-looking styles should show the glyph dimmed until the mouse is over the button. A layout also needs to save and restore which list the button uses, so the setting persists.

Today TLuxCustomButton::Paint passes only the caption, buttonLayout_, state and fontFX_ to DrawGlyphAndText, with a null glyph argument. No glyph is ever painted. The class has no member that holds an image and nothing that watches an image list. So the gap is a missing feature rather than a bug. TLuxGlyph already knows how to draw a glyph together with the caption and handle multiple state images, so the button should own one and hand painting over to it.

The source of the bitmap is the tricky part. There are three sources and they must not fight each other. The order I want is this: a nonzero glyphKind_ wins, then an image list, then a directly assigned bitmap. SetGlyph detaches any list before setting the bitmap, so a later list change cannot overwrite it. FetchGlyphFromList does nothing when glyphKind_ is set or there is no list. When the (listIndex_, imageIndex_) pair fails IsValid, it clears the bitmap rather than keeping a stale one. The built-in cell is loaded lazily in a new DrawContent, and only when the glyph is empty. Loading it at paint time keeps SetGlyphKind cheap.

For list lifetime I use a TLuxChangeLink. Its OnChange refetches the glyph, and ImageList() returns null once Sender is cleared, which probably happens when the list goes away. SetImageList removes the old link before adding the new one. Negative indices are ignored. Glyph changes route through NotifyChange so the button repaints. SetButtonStyle also tells the glyph to derive its other states from the first one for ubsFlat, ubsFlatUnColored and ubsNavigator. Paint keeps the combo branch as it is and calls DrawContent for every other style. For layouts I add InternalImageList and ReadInternalImageList, built on the existing reference helpers. The header needs the containers and glyph includes.

Tests should check several things. A list glyph follows index changes and is cleared on an invalid index. A glyph kind suppresses list fetching. SetGlyph detaches the list. Destroying the list makes ImageList() return null. The internal reference round-trips. Switching to a flat style changes how the disabled/up state derives.